Loading the library as a shared object starts all of its units at once, through a static constructor, and ends them when it unloads. A program or host has no control over when that happens. The component set also depends on the host's registries, which may not be started. The set should start only when a linking program or the host loading it as a package asks, with the host started first. It should end in reverse order.

Right now VandrelRT.cpp holds an anonymous LibraryLifetime object. Its constructor calls VandrelRTStartUnits and its destructor calls VandrelRTEndUnits, so every unit starts as a side effect of static initialisation at load time. Nothing makes sure the host's class registries exist before the set registers into them. A program can end the units and restart them, but cannot choose when they first start.

I'll remove the static object. VandrelRTStartUnits will call ppHostStartUnits first, and VandrelRTEndUnits will call ppHostEndUnits last. The host keeps a start count, so a program that already started the host, like the test environment or the bench main, just bumps the count. Only the last end actually unregisters. I prefer this to a load-time hook on the host side, because the point is to take starting out of load time altogether. With that gone, every caller has to start the set itself: the test suites that cover it, the tools main, and the bench main when it links the set. The header comment needs updating to match. A test should show that nothing is registered before the start call, and that the host stays started after an inner end while an outer start is still open.